The sorted-block median method splits a region into blocks, each as large as the budget allows, which can leave a narrow last block along either extent. That block costs nearly a full block's sort and histograms for few outputs. Blocks should be evenly sized instead, with results unchanged.

Today planSortedBlocks picks a region size ru by rv that fits the element budget and sets blockU and blockV to ru - maskU + 1 and rv - maskV + 1, the largest output block that fits. The outputs along each extent are then covered by full blocks plus whatever is left over. That remainder can be a handful of outputs, yet its region still spans the mask, so its sort and histogram setup cost nearly as much as a full block.

I keep the same block count per extent, ceil(outputs / most), where most is the largest block that fits. Then I set the size to ceil(outputs / blocks). The result never exceeds the old maximum, so the budget still holds and the buffers stay large enough. When outputs fit in one block, the size equals outU or outV exactly. The arithmetic runs in int64_t before narrowing to int. A test should cover regions several blocks wide along both extents for every instruction set and compare against the reference median.